If the program quits right after a PDF export, it can crash on exit. At that moment the page kept warm for the next export may still be getting blanked. After the event loop ends, the application's end deletes the shared renderer and then the web engine profile back to back. The engine never gets a turn of the event loop to finish with the deleted page. Quitting just after an export should always be clean, with the page released and the engine done with it before the profile goes.

Today `shared()` connects `aboutToQuit` to `shutDown()`. That only fails the running calls and waits for the tidying pages. The pages themselves go later, in the destructor run by the post routine `releaseSharedRenderer`, which deletes all children after `shutDown()`. The destructor's comment notes the pages are deleted while the options the jobs refer to still exist. By then the event loop is over, and the profile is deleted right afterwards. The engine lets a deleted page go in work it queues on the event loop, so that work never runs before the profile disappears. Whether this takes the process down depends on timing.

The fix is to release the pages at `aboutToQuit`, while the loop can still run. I'll add a `releasePages()` that does three things: calls `shutDown()`, deletes the pages, then runs a nested `QEventLoop` once through a zero-delay `QTimer` so the engine's queued cleanup happens. Page deletion moves into a private `deletePages()`, which the destructor keeps calling. It must also null `warmPage_`, so that nothing later touches a page that has been deleted. The destructor has to tolerate running after `releasePages()` with no children left. Deleting the pages inside the post routine can't work, because no loop turn is possible there.

The header comments for `shared()` and the new method need updating. The test should quit the application in a fresh process right after an export. It should record the order of page destruction, a queued loop turn, and profile destruction, and expect exactly page, turn, profile. Because of the timing, it repeats this over many rounds. The test harness needs a way to quit the application the real way, by running `exec` with a queued quit.